While watching, the bench keeps trial-opening loggers it has already updated. It leaves alone only the ports in use, so a logger that is finished but still plugged in gets opened on every scan. That disturbs a logger that is done, again and again, until it is unplugged. Ports already updated should be left alone just like ports in use. Each logger should still be updated exactly once per plug-in, and updated again when it is unplugged and plugged back in.

Right now `Bench::LookForNewLoggers` passes only `running_` to `ports_.Scan`. Afterwards it drops from `updated_` any port that is no longer in `scan.marked`, then filters `scan.free` against `updated_` before calling `StartGroup`. So already-updated ports are kept out of a second update, but the scan itself still probes them. My fix is to build the skip set from `running_` plus `updated_` and pass that to the scan, so `scan.free` can go straight to `StartGroup`. I keep the `erase_if` on `scan.marked`. That relies on the scan still reporting skipped ports as marked while they are plugged, which I need to confirm in the scan code. If it doesn't, a replug would never be seen.

That breaks the test `WatchUpdatesEachLoggerOncePerPlugIn`. Its `doneWith` helper decides a logger is finished when its port is not in the skip set and the model holds at least 60 (or 120) blocks. The skip-set check was how it knew the model was free to read. Once updated ports are also skipped, `!skip.contains(port)` stays false for a finished logger, and the stages would never advance.

So the test needs a different signal. I'll add an atomic counter to each memory `Logger`, bumped in the `Device` destructor, meaning the port has closed and the update has ended. It has to be atomic because the device is probably torn down on a worker thread while `beforeScan` reads the count. The stages then wait on exact counts: logger 1 ended once, logger 2 ended once, and finally logger 1 twice with logger 2 still once. These are equality checks, so an extra open of logger 2 while it stays plugged stops the test from reaching the SIGINT. That pins "once per plug-in." It probably shows up as a hang rather than a clean failure, but it is still caught.